When a grid cache frame cannot be written in mode 2, the failure is silent today. The temporary file may fail to open, a write or the close may fail, or the rename over the frame's file may fail. In every case the previous file stays untouched, which is correct. But nobody learns that the frame is missing or stale until it is played back, perhaps much later. A failed write should log a line like any other failed write, naming the object and the frame's file. Callers should also be able to tell whether the write succeeded. A successful write logs nothing.

Right now WriteGridCache returns void. It builds the path with CacheFilePath, which turns backslashes into "/" on an ASCII string, and writes to a ".partial" file beside the frame's file. If the open fails it just returns. If the write, the close or the rename fails, it removes the partial file. That keeps the previous frame intact, but none of these outcomes leave any trace. The test checks only the files left in the cache folder and their contents, through a Write helper that discards any outcome.

I want a failed write to log "<fullName> -> <cache file name> -> error." at info level, matching the form other failed writes use, and I want the function to return bool. To log the name I need it as an XSI::CString with "/" separators. So I'll split the name building out into CacheFileName, which does the separator swap on the wide string. CacheFilePath stays as the ASCII conversion of that name, so readers and the log use the same text. I'll fold every failure path into one saved flag, then log exactly once at the end. The alternative, a log call beside each early return, would risk logging twice or missing a path. When cacheUsable is false there is no cache, so the function returns true and logs nothing. The header comments need updating to describe the log line and the return value.

Each caller that writes only when writeCache, mode 2 and cacheUsable are set probably only needs to compile against the new return type. I still need to check those callers, and any other code that uses CacheFilePath.

The test should pin down three cases against the host log. First, a write cut short by RLIMIT_FSIZE returns false, logs exactly one line with the expected text built from FrameFile("12"), and leaves the previous bytes and a single file in the folder. Second, a partial path blocked by a directory also returns false and logs once. Third, a successful write returns true with an empty log and replaces the file whole. I'll clear the log before each step so every check counts only its own write.